When memory runs out while an animated GIF is being made, and is still out when the GIF is finished, the run reports the single out-of-memory failure twice. The failure count and failure list should show it once, so the user sees one accurate failure.

FinishAnimatedGif catches std::bad_alloc, sets result_.OutOfMemory, and calls Fail with the output name and kOutOfMemory. Generate also has an outer bad_alloc handler. That handler takes generation.Partial(), marks the result OutOfMemory, increments Failed, and pushes kOutOfMemory again. When memory is exhausted during frame production and the GIF finish then throws bad_alloc too, or the exception escapes to the outer handler after an inner one has already recorded it, the same shortage gets counted twice.

My approach is to let whichever place first sees the shortage own the count. In FinishAnimatedGif I return early if result_.OutOfMemory is already set. In Generate's outer handler I increment Failed and push to Failures only if the partial result is not yet flagged, and then set the flag unconditionally. The Outcome and Message stay as they are. I still need to check whether Partial() copies OutOfMemory from result_, because that is probably where the flag comes from.

A test should exhaust memory during frame production, then throw bad_alloc at the Optimising or Palette stage, once for each GIF quality. It should expect OutOfMemory to be true, Failed to be 1, one entry in Failures, and no files written.